Two parsers here, the one that finds which line each msgid keyword is on and the one that reads the "offset" place from an entry's comments, each split text into lines with their own hand-written loops. The loops differ in small ways, such as how the end of the text and surrounding whitespace are treated, so the two can disagree on the same input. Both should split and trim lines the same way as the rest of the code, so they stay in step.

Today `MsgidLines` walks the bytes with `find('\n')`, counts lines from 1, drops a leading "#~", strips only leading spaces and tabs, skips blank lines, and records the line when the text starts with "msgid" followed by nothing, a blank or a quote. `ParsePlace` has its own loop with `pos <= comments.size()`. That bound makes it visit one extra empty piece after a trailing newline, while `MsgidLines` uses `pos < bytes.size()` and does not. I want both to use one shared line walker that hands each line and its number to a callback, and one `Trim` helper for whitespace. In `MsgidLines` the blank-line `continue` is no longer needed because an empty trimmed line cannot start with "msgid". Trimming both ends is fine, since a bare "msgid" with trailing blanks still has size 5. If the shared trim also drops '\r', CRLF files probably get handled too, but I still need to check what it strips.

`ParsePlace` has to `return false` partway through, and a lambda cannot return from the enclosing function. So I collect the lines into a vector first and then loop over it as before. That costs a small allocation but keeps the early exits readable. I need to check that the walker's numbering starts at 1, matching the old counter, and how it treats an empty input and a final line with no newline. Tests should pin down the msgid line numbers for "#~" entries, indented keywords, "msgid_plural" not matching, and a last line without a newline. For `ParsePlace`, they should cover an offset line that is not the comment's first line, and a comment with a trailing newline.